A right-click on the A/B slot buttons in the editor should never switch slots: slot A must stay active and its values must stay on screen. A stray right-click, for example while looking for a context menu, should not quietly swap the sound being edited.

The slot buttons switch the processor between its two states. An existing test shows that clicking B loads B's values and clicking A brings A's back. Nothing yet pins down what a right-click does. JUCE buttons probably fire on any mouse button unless the handler checks the modifiers, so a right-click on slotBButton can likely flip isStateA and reload the knobs. I want the switch to react only to a plain click. Ignoring right-button or popup-menu clicks in the slot buttons themselves is simpler than routing everything through a separate context-menu path. I still need to check how those buttons are wired before choosing where to filter.

The test builds a WindowDriver and targets the centre of slotBButton. It sends the mouse there with no modifiers, then with the right-button modifier, then with none again. Any enter or hover handling around the right-click therefore runs too. It then calls pumpMessages(60) so that any asynchronous switch has time to land. Finally it asserts that processor.isStateA is still true and that the editor still shows slot 0.

A related check belongs in the preset-browsing tests. After an arrow's flash has ended, clicking the preset display opens its call-out without showing buttonFlash.